The bridge and plug-in interfaces expose more than anything uses. There is a public local-caller check, a plug-in name listing on both the plug-in list and the app builder, and a trivial bridge constructor kept out of line. Trim this surface so headers show only what callers need.

The `Bridge` constructor only stores `settings`, `grants`, `plugins` and `webviews`, yet it is declared in the header and defined elsewhere. I am defining it inline, moving `settings` into `settings_`, which means the header must include <utility>. The out-of-line definition in the source file has to go, or it will clash. `is_local_caller` is declared next to `check_access`, but it is probably only used inside the bridge implementation. I am dropping the declaration, and the definition should become file-local there. Before that, I still need to search for any outside caller.

`PluginList::names()` copies every plug-in name under the mutex. Its only forwarder is `AppBuilder::plugin_names()`, and nothing seems to need that. `for_each` already covers iteration, so I am removing both. No behaviour should change, so a full build and the existing bridge tests are the check. `check_access` should still answer local and remote callers as before.